When the output encoder cannot open an ICU converter, the failure is mixed in with "this text holds a character the encoding cannot hold" and comes back as a quiet no-result. A broken ICU setup should be reported as a read failure, not blamed on the user's text.

Right now Convert calls ucnv_open into a unique_ptr with a local ConverterCloser and keeps one UErrorCode for the whole conversion. If the open fails, the status already holds an error. ucnv_setFromUCallBack and the calls after it then do nothing. The function probably ends up returning nullopt, which EncodeOutput's callers read as an unpaired surrogate. I want to check the rest of Convert to confirm that path. Either way, opening the converter and reporting its failure should happen in one place, and other ICU users in the project, likely the tests' CP936 support, need the same thing.

So I'm moving the open-and-close logic into a shared OpenConverter in core/icu_converter.h. It returns a ConverterPtr and throws a read failure when ICU refuses the name. Convert then starts with a fresh U_ZERO_ERROR that covers only the conversion itself, so a bad status can only mean the text could not be encoded. I'm dropping the local closer and the memory include, and documenting the throw on EncodeOutput. I could have checked the status inline after ucnv_open instead, but that would leave each caller repeating the check and the closer.

Tests should show that an unpaired surrogate still yields nullopt and valid text still encodes. They should also show that OpenConverter given a bogus converter name throws rather than returning null.